The "print to printer" dialog is built by hand in two places: the line-page engine's CETAKPRINTER and the text report's LAPORAN. Each copy draws its own box, labels and fields. The copies should share one implementation, so that the dialogs stay consistent and are easier to maintain. Each dialog must keep its current position, colours and heading.

Right now CETAKPRINTER saves the whole screen and draws a shadowed box from row 8 to 14 between columns 22 and 57 in "w+/b". It writes a heading and the Halaman/Copy/Stop labels three columns in, calls print_fields at column 35, and then restores the screen. LAPORAN does the same at columns 20–60 in "w/br+", with its own heading position. Both follow the same pattern: labels at left+3 and fields at left+13. Only the edges, the colour and the heading differ. The heading column differs too, 23 versus 28. If I pad the text-report heading with spaces and always write it at left+1, one helper taking the left and right edges, the colour and the heading can cover both dialogs.

So print_fields becomes a dialog helper that owns the save and restore. It restores the screen on escape, on an empty page list and on a declined confirmation alike. Then CETAKPRINTER shrinks to a single call. The max_copies parameter was only ever 9999, so I fix the copies limit at that value.

LAPORAN still restores its own saved screen afterwards. That is harmless. A test per dialog should compare the screen rows from 8 onwards at the box's columns against the expected box. It should also check that nothing is printed when the confirmation key isn't Enter.